Positioned file reads and writes each carry their own retry loop and argument checks in both the POSIX and Windows backends. The copies have already drifted: a write with a bad handle or negative offset records no error, while a read does. I want one shared behaviour on every platform.

Today `sys::WriteFileAt` and the platform `ReadFileAt` each loop over `pwrite`/`pread` or `WriteFile`/`ReadFile` until the whole count has moved. They differ in small ways. The POSIX and Windows write paths return 0 on an invalid handle or negative offset without calling `SetLastError`, while the reads record EINVAL/EBADF or their Windows equivalents. I am shrinking the system layer to a single call per direction. Each returns the bytes it moved, 0 at end of file for reads, or -1 with the error recorded. The header comment states its preconditions: a valid handle and an offset that is not negative. The looping and argument validation move into the shared `WriteFileAt`/`ReadFileAt`, which report `kBadHandle` or `kInvalidArgument` the same way on every platform.

The fault-injection short write now caps the loop's target instead of taking its own branch with a capped call to `sys::WriteFileAt`. On Windows, a call still moves at most 1 GiB, and the shared loop carries on from there. `ERROR_HANDLE_EOF` becomes a plain 0. Tests should pin down:
- the error recorded for a bad handle and for a negative offset, on both reads and writes;
- short reads past end of file;
- that an injected short write lands exactly the prefix bytes.